The statistics screen's "Export to CSV..." ignores what is on screen. Even when the view is narrowed to one start score, one level or a period, it writes every turn of the whole history. The save dialog always offers "tembrel-history.csv" and always opens in the Documents folder, forgetting where the last export went. Exporting should write only the matches currently in view, oldest first. The offered file name should say how the view is narrowed. The dialog should reopen in the folder of the last successful export while that folder still exists, and otherwise in the person's home folder.

Today exportCsv() builds its suggested path from QStandardPaths' Documents location plus the static defaultExportName(), which is fixed as "tembrel-history.csv". It then hands the path to m_store.exportCsv(), which writes the whole history. None of the screen's narrowing reaches the file: not m_filter's start and level, and not the period combo. So a person who has narrowed to 501 at level 5 over the last 30 days gets everything, under a name that says nothing about it. The folder is also picked again on every export, so a person who saves elsewhere has to navigate there each time.

For the contents, I want the store to write only the given match ids, in the given order. The screen already holds m_rows, oldest first, and m_filter.admits() decides what is in view. So I collect the admitted ids from those rows and pass that vector as a new argument to exportCsv(). The store's signature has to change to take it. Filtering afterwards in the CSV writer would duplicate the screen's logic. Passing ids keeps one definition of "in view". An empty selection should still write a file, probably with just the header.

The name becomes an instance method, exportName(), built from the narrowing. A start score, if one is set, adds "-<start>". A level adds "-level-<n>". The period adds "-last-<RecentDays>-days", or "-since-" with the date picker's ISO date, and only when m_datSince exists. With no narrowing the name stays "tembrel-history.csv". The folder comes from a remembered setting in PlayerSettings. I accept it only if it is absolute and still a directory. Otherwise I fall back to QDir::homePath(), and never to the working folder. I store the folder only after the write succeeds, so a failed or cancelled export does not move it. The header comment about writing every turn of the history must be updated too.

Tests need the setting reset in init() so that one run does not leak a folder into the next. The existing helper currently expects "tembrel-history.csv", and the first view narrows to the newest match's start, so that expectation becomes "tembrel-history-501.csv". A data-driven test should pin each narrowing to its file name and to which matches' turns are written, including the empty case. Another test should check that the dialog reopens in the last export's folder.